In the search dialog, the integer, number and money criterion frames should each give the user the editor that fits the field. Integer gets a spin box that steps with its arrows, the arrow keys and Page Up/Down. Number gets a calculator box that opens on F4. Money gets a money box that groups thousands while the user types. Whatever the box shows, typed or worked out, should be searched as the plain value, on both SQLite and Postgres. Nothing guards this today. The form tests also each set up and tear down the prompter and desktop by hand.

The search tests build a scripted prompter and a recording desktop in `init()`, each with its scoped installer. `cleanup()` deletes any open `TfrmDlgMenu` editors and then resets those four objects in reverse order. The explorer, Moldwell and machine-form tests repeat the same code almost line for line. I want to move that into a shared base, `ty3test::WindowTest`, with `startWindows()` and `finishWindows()`. Each test class then derives from the base instead of `QObject`, and its own members drop away. The explorer and Moldwell tests also asserted that the prompter saw nothing unexpected. That check probably belongs in `finishWindows()` now, so the search tests pick it up as well. I still need to confirm the helper does that.

The real gap is the number frames. Nothing checks which editor the dialog puts in `ebCri1` and `ebCri2` for an integer, a float or a money column. Nothing checks either that a value the box formats or computes reaches the query as a number. Grouped money text such as "$1,234,567.50" is the obvious place for this to go wrong.

I'll write one data-driven test rather than one slot per editor. Each row carries:
- the field,
- the expected class name, checked on both criterion boxes,
- an entry action,
- the text the box should show,
- the descriptions the search should return.

The entry action is a `std::function` taking the `NumberBox`, so it needs `Q_DECLARE_METATYPE` to pass through `QFETCH`. A lambda that uses `QVERIFY` returns only from itself. The test therefore checks `QTest::currentTestFailed()` after calling it.

Each row's arithmetic has to be exact:
- **Stepped:** type 5, then up arrow, two clicks on `btnUp`, and down arrow, which lands on 7.
- **Paged:** PageDown, a click on `btnDown`, two PageUps and two up clicks, which run -10, -11, -1, 9, 10, 11. This pins a page step of ten and that stepping passes through zero.
- **Calculated:** F4 opens the calculator, "2+3*4=" then Return closes it and shows 20. That is left-to-right evaluation, as on a pocket calculator, not 14.
- **Money:** typed digits come back grouped as "1,234,567.5". Text typed with its own symbol and groups is kept as typed. "12.5" followed by Return is formatted to "12.50".

A Decoy record with zeros in all three columns keeps a search that ignored the criterion from passing by accident.

Some setup details matter for the result:
- The locale is set to en-US so the grouping is deterministic.
- The box is cleared with select-all and Backspace before the entry action runs.
- Focus moves to the search button before the click, so the editor commits its value.
- The test asserts that no messages appeared, then compares the Description column.

Every row runs on both sqlite and postgres, because how the value binds may differ between drivers.

While I'm at it, the search test will save a grab of the dialog per row whenever the shot directory helper returns a path. The existing number-frame screenshot slot will be renamed `screenshotsNumberFrame` to match. It will use `ty3test::shotDir()` and fail rather than skip when the variable is unset. It only builds under `TY3_SCREENSHOTS`, so a missing directory there is a setup error, not a reason to skip.

The other test files need the same base-class swap. The explorer and Moldwell files also gain the includes their own new tests use.